A word-wrapping label that is auto-sized to its own text prints nothing. Its bounds come out exactly one line high, and the wrapper won't place a line in a rectangle of that height. Such a label should print its caption at the size it was fitted to.

In TppTextWrapper::Execute the first line is only taken when Rectangle.Top + lineHeight_ is strictly less than Rectangle.Bottom. Further lines fill a rectangle exactly. So a one-line rectangle produces no lines. TppCustomText::AdjustBounds sets a wrapping label's height to rows times the font height, which hits exactly that case. The plain-text wrap table test even pads its rectangle by one unit to work around this. I'll change the first-line check to less-than-or-equal so it follows the same rule as every further line, and drop that padding from the table test.

AdjustBounds currently sizes by calling TppPlainText::WordWrap against an effectively unbounded height. That makes the sizing depend on the wrapper it feeds. I'd rather measure directly: split the caption on its own line breaks (CRLF, CR, LF), then with WordWrap break each paragraph between words inside the width in printer pixels. A word wider than the width stays alone on its line, unbroken. Empty paragraphs still count as rows.

The new test makes a 30000-wide wrapping label captioned "Bookings". It runs PrintStep, then generates onto a page, and expects one draw command whose wrapped text is just "Bookings".